Every compiled script call that reaches the current program pays for an out-of-line call that fetches and checks a shared pointer, sometimes creating the program. This sits on hot paths, so it slows script runs. Getting the current program should be a cheap inline read, with no change in behaviour.

Today program() is an out-of-line function that calls sharedProgram(). That takes the reference from current(), makes a Program if none exists, and returns a shared_ptr copy, which costs a reference-count round trip every time. reset() swaps in a new Program through current(). Compiled code probably calls program() often while running, so this cost adds up on hot paths.

My plan is a plain pointer in a detail namespace, defined in this file and declared extern in the header. An inline program() reads it and falls back to sharedProgram() while it is still null. The pointer must never go stale, so every place that installs a Program has to set it: sharedProgram() when it creates or returns the program, and reset() after it replaces it. Any other code that assigns to current() needs a look, or it will leave the cached pointer dangling. I keep the shared_ptr as the owner and do not cache a shared_ptr, because that would keep the refcount cost. Tests should check that program() right after reset() is the new instance, and that the very first call creates one.